Some of the networking session code and its tests are not laid out the way the project's formatter would lay them out. Call arguments are wrapped at odd points, trailing comments don't line up, and includes are out of order. Running the formatter over these files would leave a diff. I want them brought in line with the formatter so later real changes produce clean diffs and reviews aren't cluttered by whitespace noise.

In the session source, three statements were wrapped by hand rather than by the formatter. One is the EncodeNetFrame call inside SendPendingJoins. Another is the switch over work.connectionReader.Next in ReadConnection. The third is the stalled condition in FlushClients. Each would fit differently under the project's column limit, which probably allows a longer line than these wraps assume. The formatter would break after the opening parenthesis or after the equals sign and keep the rest on one line. The header and the group-rules test have the same kind of drift: trailing comments in NetTuning, the NetSession members and several test lines aren't aligned. A continuation parameter of NetMessageSend is misindented. The test also lists gtest before its own header, where the include ordering wants the file's own header first.

This is whitespace and ordering only. No token, condition, argument or default value changes, so behaviour and the numbers in NetTuning stay as they are. I'd rather run the formatter than hand-edit, so the result matches what it produces. Afterward I'll rerun it to confirm nothing else in these files moves. The existing tests, including the group-rules cases, should build and pass unchanged. No new test is needed, beyond perhaps a formatting check in CI.